The doctor and patient registration dialogs each build, wire and enable/disable the same Novo/Editar/Apagar/Atualizar/Cancelar/Ajuda/Fechar button bar. They also each follow the grid by hand. This duplication means fixes and behaviour drift between forms. Both dialogs should share a single implementation of that bar while behaving as before.

Today TfrmCadastroMedico keeps five QPushButton members, creates them plus Ajuda and Fechar with NewButton, lays them out via ButtonRow, and connects each with OnClick. It hooks TDBGrid::RowChosen inside RunGuarded to call copiarLinha when temMedico() holds. SetModo toggles the edit fields and buttons by hand, and it returns early for Apagando. TfrmCadastroPaciente repeats nearly all of this, with Localizar and Exames as extras and slightly different mnemonics ("A&pagar", "&Atualizar" versus "&Apagar", "A&tualizar"). I'll move this into a shared BarraCadastro class. It takes the two mnemonic labels, builds the row from the grid, the editable fields and optional extra buttons, binds the handlers through a designated-initializer struct, and follows the grid with a predicate and an action.

I'll hold it in a std::unique_ptr with a forward declaration. That means each dialog now needs an out-of-line destructor defined in its .cpp. The extra patient buttons stay local and are wired by the form itself. A test should check the object names, the mode-driven enabling including Apagando, and row-following.